The realdata tests across the converters (docconv, pageconv, baseconv, sheetconv) insist that stderr is empty for script corpora, and docconv hardcodes one table, infused-dbf/dbase_f5.dbf, as the only source allowed a "does not name its code page" note. Any source that names no code page and holds more than ASCII may print one line naming the page guessed. The tests should accept exactly that one line for any such source and still demand nothing else on stderr.

Today the docconv test that converts every corpus table checks `r.Out` is empty. It then special-cases `dbase_f5.dbf`: it expects `r.Err` to begin with "Note: <path> does not name its code page; its text reads as code page 437", and for every other table it requires `r.Err == ""`. The code-page test under a UTF-8 locale, and its counterparts in the pageconv, baseconv and sheetconv realdata tests, also require an empty stderr. That ties each test to the current list of corpus files that lack a code page, and to which page gets guessed. Any new source of that kind fails, and so does any change to the guess. I would rather have one shared helper, `WithoutGuessLine(source, err)`, that removes the guess note for that source and returns what is left. Every test then checks the remainder against "" in the same way.

The helper takes the source descriptor so it can match the note on that source's path. In docconv's loop I only have `rel`, so I build a descriptor inline with the full corpus path, `rel`, and an empty expected-CSV field. The edge cases are these. It should strip only a single well-formed guess line. Anything else on stderr must survive so the assertion still fails. A table that names its code page, or holds only ASCII, should pass through unchanged. The comment about silence needs rewording so it no longer says there is exactly one such table.